The save-failure test in the image dispatch suite checks that writing to /dev/full fails and leaves LastError set, but it only covers JPEG. A small picture saved as BMP is never put through this path, so a BMP save that hits a full device could report success unnoticed. Cover BMP too, and make failures say which format broke.

Right now the loop runs over the small image and the 1500×1000 large one, saves each to /dev/full as kVxTypeJpg, and expects Save to return false with a non-empty LastError. The loop is skipped when /dev/full is missing or there is no JPEG codec. The comment says the other formats meet /dev/full in the codec oracle's tests. Those are probably large-picture tests, though. So nothing pins the small-picture case, where the bytes sit in the buffer and the failure only shows up at close, for BMP. That close-time path is the one most likely to get dropped silently.

I'll turn the loop into a list of (picture, format) pairs: small with JPEG, small with BMP, and large with JPEG. The existence check will call FindCodec on each pair's own format. Each expectation will stream the code so a failure names the format. I'm keeping large BMP out because it adds nothing here. The comment needs to say that only large pictures of the other formats are covered elsewhere. Each iteration still clears LastError first, so a message left by an earlier iteration can't satisfy the check.